When a batch export fails, the alert gives too little to act on. A failed join only names the file and its "error:%d", and a failed kept-range conversion just ends the batch with its code. The user wants the failure's cause and an account of which files were written and which were not, so they know what to redo.

Right now the header comment says that a failed join of a removed range does not stop the rest of the batch. At the end, one alert names each failed file with its "error:%d" and takes the place of the finished dialog. A failed conversion of a kept range ends the batch and shows only its "error:%d". Either way the user learns a code, but not why it failed or what state the output folder is in. That matters most when a kept range ends the batch early, because the files after it are never exported.

I want both paths to share one alert. It gives the failure's "error:%d" and its cause, and it says which files were written and which were not. So the export loop has to keep track of written and unwritten files as it goes. That includes files added while the batch runs, and files skipped after a stop. The alert text builder then has to report all of that. Cancelling with Start again must still show nothing. A test should fail a join in the middle of a batch and a kept conversion early on, then check what the alert lists as written and unwritten.